In the device-mode-two typed-value test, the output is scanned twice with two near-identical loops: once to count prompts and once to count "ungültige Eingabe" refusals. I'd like the counting written once and used for both checks, so the test stays short and the two counts cannot drift apart.

Today the test reads `t.output()` into `out`. It then repeats a find loop twice: once over `prompt` into `prompts`, and once over the literal "ungültige Eingabe" into `refusals`. It checks the first count against `c.prompts` and the second against `c.prompts - 1`. The two loops differ only in the searched text. The refusal loop is also wrapped onto an extra line, which hides how alike they are.

I'll fold both into one local lambda that captures `out` by reference, takes a `std::string_view`, and counts occurrences by advancing from `at + 1`. That keeps overlapping-match behaviour exactly as it is now. A lambda inside the case loop is better than a file-level helper because it stays next to its only use and needs `out` anyway. `std::string::find` accepts a `string_view`. I should check that `<string_view>` is reachable from the includes. The assertions keep the same expected values and the same failure messages. Nothing else needs changing, and passing the existing cases unchanged is the test.